Some inputs start with a short prefix that looks like a picture signature, for example a bare 0xFF 0xD8, but are not real pictures. They slip past format detection and are handed to OpenCV as if they were pictures. They should be refused cleanly with a single CliError. Signature checks should also agree wherever they are made.

Today `formatOf` sniffs the format from loose prefixes. "\x89PNG" counts as PNG, "\xFF\xD8" as JPEG, and "II*" or "MM" as TIFF. `declaredPictureSize` in the other file already uses the full eight-byte PNG signature, but otherwise repeats the same loose JPEG and TIFF checks. So a file such as a DICOM payload that happens to start with the JPEG SOI marker gets labelled ".jpg", and its bytes go on to OpenCV decoding. The two checks can also drift apart. I am replacing both with one shared `pictureFormat` that uses fuller signatures: the eight-byte PNG one, "\xFF\xD8\xFF" for JPEG, and "II*\0" or "MM\0*" for TIFF. The TIFF patterns must be built with an explicit length of 4 so the embedded NUL is kept.

`declaredPictureSize` then dispatches on that result, and `pictureFromBytes` calls it in place of the local helper, which I can drop. With the stricter checks, bytes that carry only a partial signature get an empty format. That leaves `raw` as an empty `cv::Mat`, which should probably produce the CliError. A test should feed the dicom_behind_jpeg_marker corpus seed to `pictureFromBytes` and expect exactly a `CliError`.